The display switches (tree characters, waste column, waste as percent or value, file lines, units) are written directly from several places: key handling, keyword parsing, settings restore and start-up. Each place does its own assignment. All changes should go through one owner, so that later bookkeeping around a switch changing has a single place to live.

Today the globals TreeChars, ShowWaste, WasteAsPercent, ShowFiles and ShowUnits are defined in this file. Other code assigns them freely. The keyboard Toggle flips them and computes the graphic/plain swap inline with BEquals. ApplyKeyword sets them from command words. Apply copies them from a Settings value. StartUp picks tree characters according to OutputRedirected. PagingEnabled gets the same treatment elsewhere, through SetPaging. I am adding plain setters next to the definitions, plus ToggleTreeChars, so the graphic/plain comparison lives in one spot instead of in the key handler.

The setters only assign for now, so behaviour should not change. Reads of the globals can stay direct. Every remaining direct write in the project still needs a look, including any other site I have not yet traced. A test should check that the F, U, D, W and A keys still flip each switch. It should also check that A alternates between GraphicTreeChars and PlainTreeChars, and that Apply round-trips a Settings value exactly.